On the System settings page, Analytics, High-DPI Spectrum and Renderer each store their value the moment they are switched. Cancel then leaves those values stored, so the page does not keep the rule the rest of the panel keeps, where Cancel undoes every live change. After Cancel, the stored settings should be exactly what they were when the panel opened, and the applied state should match them, including the spectrum's High-DPI display. Separately, the page's tests reach into the tab's internal control fields. They should find each control by the label a user sees, so the tab's internals can change without breaking them.

Today the System tab's three combo boxes, analyticsBox, highDpiBox and rendererBox, are public fields. The tests drive them directly. The test named EachSwitchStoresAtOnceAndCancelLeavesIt records the current behaviour. Each setSelectedId call writes to storage at once: analytics consent becomes "1", high-DPI becomes "0" and the software renderer becomes "1". After p.cancel(), loadAnalyticsConsent() and loadSoftwareRenderer() still return true and loadHighDpiSpectrum() still returns false. So Cancel on this page throws away nothing. That breaks the promise the other pages keep. The editor tests already expect a live To Nyquist change to be undone by Cancel, the backdrop, Escape or a second press of the settings button.

The cause is that these switches follow the "store at once" path but are probably never included in whatever snapshot Cancel restores from. I want Cancel to put the persisted settings back as a whole, not to reverse each key one by one. The test should therefore compare a full snapshot. It takes storedSettings() before the panel opens and requires storedSettings() after Cancel to equal it. That single check covers all three keys and also catches any stray key the page might write. I still need to confirm that PreferenceTestSupport provides storedSettings(), and add it if it does not.

Restoring storage alone is not enough, because these switches also act on live state. Analytics consent must read false again. High-DPI must be applied back to the spectrum view, not just rewritten in storage, so the test checks spectrum.getDisplaySettings().highDpi directly after Cancel. I am not asserting what the renderer applies after Cancel. A renderer change may only take effect when the window is rebuilt, and the snapshot comparison already pins its stored value. The test keeps the existing log.last checks for the live change, before Cancel runs.

The second strand is how tests reach controls. I could keep the fields public, but that ties every test to member names and blocks making the tabs' internals private. The editor-level tests, the Look tab tests and the new display-state tests all need the same thing, so I am adding one shared helper. FindControl::comboBox (tab, "Analytics") and FindControl::button (tab, "To Nyquist") look a control up by its visible label. That label is what a user acts on, so the tests describe the page as it looks. The cost is that labels must be unique within a tab. The helper should also fail loudly, not return something wrong, when a label is missing or ambiguous. The labels I depend on here are "Analytics", "High-DPI Spectrum" and "Renderer".

Every reference in this file moves to label lookup: the fresh-file defaults, the switches test and the reset test. The platform branch stays as it is. On Windows the first renderer item reads "GPU (Direct2D)". Elsewhere it reads "System default" and the Renderer box must have a non-empty tooltip. Software remains item 1, and the default renderer at item 0 is selected on a fresh file. The reset test keeps its expectations. Reset stores and applies the defaults: analytics off, high-DPI on and the software renderer off. The boxes then show ids 1, 2 and 1.

What the tests must pin down: defaults read through the visible labels; each switch stores at once; and Cancel restores both the stored settings snapshot and the applied analytics and high-DPI state. The test name changes to EachSwitchStoresAtOnceAndCancelPutsItBack to match the new rule.